The key list panel tells you how many moves you've made on the current level and your best for it, but nothing about time. Players want to see how long they've been on a level, or how long the solve took, next to their shortest time for it. Those best times should persist between sessions. A solve that used a hint shouldn't count as a record, either for moves or for time. Otherwise the bests reward leaning on the hints rather than solving unaided.

Right now levelFigures builds a single line, "Level N: M moves, best B". When the board is won, the best it shows already counts the solve on screen, through bestAfter, before recordWin saves it. drawLevelFigures draws that line at panelFiguresY. I want a second line under it with the elapsed time and the best time. I'll write a levelTimes function that formats tenths of a second as minutes:seconds.tenths and draw it at a new panelTimesY, between the figures and the hint line.

The time line should work the same way as the moves line. On the win screen the shown best should already include this solve, so it goes through bestTimeAfter with the current tenths and movesMade. That function only accepts a time when both moves and tenths are positive, so a level that hasn't really been played can't set a zero record. When no best exists yet, the line shows just the time, with no ", best" part. The hint rule has to hold in two places. recordWin skips both bests when hintTaken is set. The panel has to skip them too, or it would briefly show a record that never gets saved. So the moves line also gets the hintTaken check. Outside a level the function returns an empty string, so drawing it does nothing.

The elapsed time comes from levelTenths, kept in the screen-state header, and I still need to check that it freezes at solveTenths once the board is solved. Elsewhere, settings need a best_time key for each level, and keyListPitch tightens from 26 to 25. Tests should cover the clock format (for example 65.3 s gives "1:05.3"), bestTimeAfter with zero moves or zero tenths, and that a hinted win leaves the shown best unchanged.